When the database connection fails, the program shows one fixed message box, "Não foi possível conectar com a Base de Dados.", and gives no cause. A missing file, a refused permission and an unreadable database look the same. The failure's own text should go to standard error, where a terminal or the session log can show it. The box text should stay unchanged.

Today ConnectDatabase catches every failure with catch (...), shows kConnectFailedMessage and returns false. The exception's what() text is thrown away. The box is meant to keep its one fixed text, so the cause cannot go into the box. It needs a second channel. I'm adding a virtual WriteDiagnostic on Application, next to ShowException. A front-end can then route diagnostics its own way: the console writes to err_ after ending any progress bar line, and the recording front-end stores them for tests. The text arrives as Windows-1252 with CR LF or LF line ends. Engine messages can contain both. A static DiagnosticLines converts the text to UTF-8 with LF-only endings, so front-ends share one conversion.

ConnectDatabase gains a std::exception catch ahead of the catch-all. The catch-all stays, with no diagnostic, since there is no text to give. Tests should check that each failed connection records one diagnostic, and that the second one names the missing file and "No such file or directory". In the console program, the engine's lines should appear on stderr, each ending in LF, while stdout keeps only the box text.